When a user whose current JWT is revoked is edited, nsc reissues the JWT and rewrites the creds file. The new JWT is newer than the revocation, so the edit quietly lifts the revocation. Edits to such a user should leave it revoked.

If the edit fails partway, for example because re-revoking needs an operator key that is missing, the user's stored JWT and creds file should come back as they were, still revoked. The edited, unrevoked ones should not be left in place. Revocation must not depend on whether an edit succeeded.

Today `restoreUser` puts a user back by writing its stored JWT to a private temporary file and running `import user --file … --skip`, then regenerating the creds file. It is used only by `RenameUser`, where the user has already been deleted, so there is nothing to import over. The revocations header offers `RevokeAgain`, which appends a command revoking the user's key again. I want a helper, `KeepRevoked`, that edit plans for revoked users end with. It calls `RevokeAgain` and attaches a restore to the first command of the plan. Like the restore in `RenameUser`, that restore is meant to run when a command after the first fails, and that includes the re-revoke itself.

In the edit case the user still exists when the restore runs, so the import probably needs `--overwrite` to replace the edited JWT. Rather than write a second restore routine, I give `restoreUser` an `overwrite` flag. I build the import arguments with `flagSet`, so `--overwrite` appears only when asked for. `RenameUser` passes false, which keeps its import arguments as they were. `KeepRevoked` passes true. The stored JWT predates the revocation, so putting it back leaves the user revoked as before. An empty plan means nothing changes, so `KeepRevoked` returns early without touching it. Otherwise `front()` would be invalid.

The header needs a declaration and a comment. The callers that build edit plans for revoked users still need a look to make sure they call this. A test should pin down several things. The last command of a non-empty plan revokes the key. The first command's `Restore` imports with `--skip` and `--overwrite` and then removes the temporary file. The rename restore carries no `--overwrite`. An empty plan stays empty.